The benchmark suite measures definitions, entry lists, PDF and export, but nothing covers the results database: importing results and fetching each swimmer's best-time candidates. I want that work benchmarked, including its peak memory, but only in builds where the results database is compiled in.

The shared benchmark header declares one register function and one peak-memory-case function per family: definitions, entry lists, PDF and export. The driver calls all four register functions and concatenates the four case lists in AllPeakMemoryCases. The results database is built only when NATARIX_BENCH_RESULTS is defined, so a results family cannot be wired in unconditionally. Builds without that define would then reference code that does not exist.

I add RegisterResultBenchmarks and ResultPeakMemoryCases next to the other declarations, with a comment on RegisterResultBenchmarks saying it exists only where the results database is built. The declarations themselves stay unguarded, since an unused declaration does no harm. In the driver, the fixed initializer-list loop becomes a vector of function pointers, and the results family is pushed onto it only under the define. Registration is guarded the same way. I also record custom context naming floor_of_import and floor_of_best_times, so readers know what the baselines mean.

The definitions probably belong in a new source file that only compiles with the define, and the build files still need a look. Checks should confirm that both configurations build, and that the peak-memory case list includes the result cases only when the define is set.